Modem links (kind 2) are not yet wired into the session. When we disconnect a modem link, the call itself stays up. The modem line's results, such as an incoming call ringing or the far end hanging up, never reach the session unless a wait is running. The session should end a modem call on its own disconnect without raising any message, and it should react to line events whenever they arrive.

Today CSession::Disconnect calls EndWait and CloseLink on the connection, and that is all. For a direct or network link this is enough. A modem link also holds a call. If the session only closes the link, the call is left open. So when connection_ is a CConnectionModem, I'll also call its HangupCall. That is our own hang-up: no message box and no end-of-session post. In answer mode the line stays open for the next call. I'm using a dynamic_cast inside the session rather than a new virtual on CConnection, because hanging up is modem-only and the other connection types have nothing to do there.

The second gap is line results that arrive outside the modem's own wait. The reader posts WM_MODEM_LINE_EVENT to the session thread with a std::function<void()> payload that hands the lines to CTapiLine. OnMessage needs a case that runs the payload when it is present and non-empty, instead of letting the message fall through to OnCommand. Tests should pin down three things: a disconnect on a modem link drops the call with no message box, a null or empty payload is ignored, and the link's include is added.